The document file writer keeps its own copy of the "write to a temporary file beside the target, flush, rename over it" logic, and that copy already differs in shape from the general atomic-save helper. Only one implementation of safe file replacement should exist, with the same permissions handling, error text and cleanup of the temporary file on every path. The document text also keeps a separate "lossy" mark that should no longer be needed to report characters Windows-1251 cannot hold.

Right now DocumentFileWriter does its own file work. Its constructor stats the target to keep its mode and opens "<path>.tmp". flush loops over ::write and retries on EINTR. finish does fsync, close and rename, and unlinks on failure. The destructor closes and unlinks if the writer was never finished. writeFileAtomically in the cp1251 code does the same steps, but in one go with a fail lambda, so the two can drift apart. I want to turn that logic into a small non-copyable AtomicFile with write() and commit(), make writeFileAtomically a three-line user of it, and have DocumentFileWriter hold one as file_. That lets the document code drop its own destructor, deleted copy operations, fd_/errno_/path fields and the POSIX includes.

Errors have to stay sticky. If open fails, the constructor records errno_, write does nothing, and commit reports the saved error and unlinks. commit sets fd_ to -1, so the destructor only cleans up a file that was never committed. writeFileAtomically no longer returns at the first failed write. It goes on to commit, which skips fsync and rename, still closes, and reports the first errno. The result is the same.

I am also dropping DocumentText::lossy and the fields' lossy() accessor. Loss should come only from what putField reports while encoding. I still need to check where lossy was set, and make sure putField flags the same cases, so lossy reports don't disappear. Tests should cover: a writer destroyed without finish leaves no temporary file; a save into a missing directory fails with an error; an existing file's permissions are kept; and lossy is still reported for text with characters outside Windows-1251.